Files the limiter keeps under its ceiling can still fail delivery meters that use the common 4-times interpolator with 49 Hann-windowed taps. On broadband material near the top of the band, especially at 44.1 kHz, those meters read up to a few tenths of a dB above the signal. The limiter's peak estimate should never fall below what such a meter reads, so that its output passes them too.

Today the LimiterPeakDetector builds its estimate from a half-band step, then an 8-tap interpolation at twice the rate, plus a guard for the top band. It tracks the true peak closely. The common delivery meter's interpolator lets images leak through, so it can read higher than the true peak. Widening the guard would penalise all material. Instead I run that meter's own interpolator next to the existing path: a sinc with 49 taps under a Hann window, split into 4 phases of 13 taps, used unnormalised as the meters use it. I delay its reading by lag minus commonLag so it lines up with the stretch being estimated, take the maximum with the existing estimate, and clear its history and delay line in clearHistory.

Because those taps are unnormalised, a steady level now reads about a thousandth high. So SteadyLevelReadsThatLevel and the FinishRecording ceiling test need a relative tolerance of 1e-3 instead of 1e-4. The sine test should keep the lower bound at -0.03 dB, allow up to +0.1 dB above the amplitude, and check that the reference true peak never exceeds the estimate by more than 0.005 dB.